When frames are skipped during a letterboxed or pillarboxed show, a stray pixel gets drawn into the black bars. Separately, stopping the show with Ctrl-C or SIGTERM can interrupt file writes in progress and leave incomplete output. The bars should stay clean, and stopping should let pending writes finish.

For frames that neither a PNG nor the video wants, ChooseDrawing narrows the scissor to a single pixel at 0,0 so almost nothing is rasterised. When the picture is letterboxed or pillarboxed, frame.x or frame.y is nonzero, so that pixel lies in a bar and gets drawn on after the first clear. I keep the 1x1 scissor and move it to frame.x, frame.y, which is always inside the picture. The else branch already scissors from that same origin. When there are no bars, the origin is 0,0 and nothing changes.

In main, the handler for SIGINT and SIGTERM is installed with no flags. A blocking write that is in progress when the signal arrives can therefore fail with EINTR and cut off the file. Setting SA_RESTART lets that write resume. OnStopSignal still runs, and the show probably stops at its next frame check. I still need to look for any read or wait that relies on EINTR to break out early, because it would now block until it completes. A test should show that bar pixels keep the clear colour across skipped frames in a letterboxed layout, and that a SIGINT sent during output leaves complete files.